Remote copies have no test for a file that is replaced by another of the same length while it is being read. The loopback test server can neither name file versions the way object storage does with ETags, nor swap a file's contents part way through. It needs both, so we can check that such a copy fails instead of finishing with the other file's packets.

Today loopback_http serves each named file from a fixed body. It knows nothing of versions, never sends an ETag, and ignores If-Match. So a test cannot make a file change under a running copy, or check that the client notices. I am adding two switches. The first makes the server send ETag "v1" and answer 412 when a request's If-Match names another version. The second, from a given request number on, serves a different body under that name with ETag "v2". The swap is set once under clients_lock_ and read there per request, so a body is never changed while it is being sent. HEAD requests should get headers only.

The test needs a few checks. With ETags on and the file unchanged, the copy must match the plain one and make the same number of requests. When the file is swapped half way, or on the last request, the copy must end FAILED with a read error and leave no output behind. The client probably has to start sending If-Match, so that side still needs a look.